The main window's specific-day ("tokuteibi") dialog member is reached directly by tests and possibly other code, which ties them to the window's internal layout. I want it reached through a proper accessor instead, so the member can become private and the window's internals can change without breaking callers.

Right now the Ctrl+F test in MainWindowTest reaches into the window and touches dlg->m_dlgTokuteibi directly. It checks that the dialog is visible, compares its m_FilePath with dataPath(), and then rejects it. That only compiles because the member is reachable from outside. I'm encapsulating it, probably making m_dlgTokuteibi private and exposing an accessor named tokuteibiDialog() that returns a reference. It should be a reference rather than a copy or a pointer, because the test has to act on the live dialog that the window shows. Calling reject() on a copy would leave the real dialog open.

The main window's header needs the accessor, and any other direct users of m_dlgTokuteibi in the project probably need the same update, which I still have to check. The test itself should keep pinning the same behaviour. Ctrl+F saves the edit and opens the dialog. The dialog is visible when the deferred singleShot runs. Its file path matches dataPath().